The training flow picks its sounds by bare numbers: cue(6) for the finished fanfare, cue(2) for a broken record, cue(3) for "再想想". Nobody reading the code can tell which sound plays without looking up the window's sound table. A wrong number would compile and quietly play the wrong sound. The sound calls should name the cue they mean, while every event still plays the same sound it plays today.

Today the host interface has playCue(int cue), noted as "1-7". The private cue(int) helper passes the number on only when the 音乐 option is ticked. In this file, rightPicture and recordCheck play 6 when a run ends. Both paths in recordCheck (the course-run early return and the no-record branch) are the fanfare, and 2 is played just before enterRecordName. answeredWrong plays 3 on the picture path and, on the character box, on the second and fourth wrong tries. The numbers are indexes into the window's file table, so their meaning sits somewhere else entirely. I'll add a scoped enum whose values are those same indexes, one per sound, and change both cue() and TrainingHost::playCue to take it. Plain named int constants would be the smaller change, but playCue would still accept any int.

Keeping the enum values equal to the old numbers matters. The host implementation probably indexes its table by the number, and it has to keep doing that, probably by casting. Every override of playCue and every other caller passing an int needs a look too, including test doubles of TrainingHost. A test should check that a finished run, a course run, a new record and the "think again" wrong answers each ask the host for the same cue value as before. It should also check that no cue is played when the sound option is off.